The class metadata for TKelInterfaceObject is assembled by hand in an inline lambda. Nothing in it records whether the class may be created from its registered name. It should be described the same way as other classes, and it should be marked as abstract: not creatable by name.

Right now InterfaceObject::StaticClass builds its ClassInfo in an immediately-invoked lambda. That lambda sets the Name to "TKelInterfaceObject", points Parent at NamedObject::StaticClass(), and pushes the Style field prop, the geometry props and the event props. Nothing in it says whether the class can be instantiated by name. InterfaceObject is a base for concrete controls, so a loader should probably never create it directly. I'll switch to the shared DescribeClass<InterfaceObject> helper. I'm assuming it takes the name, the parent, a callback that fills the props, and a construction policy. I'll pass Construction::NotByName so that policy is stated right next to the metadata and isn't patched in somewhere else.

The prop order stays as it is: Style first, then geometry, then events. Anything that iterates props by index should therefore behave the same. I still need to check that DescribeClass fills the Name/Parent/Props fields the same way the hand-built code did. Concrete subclasses probably need by-name construction, which I should check as well. A test should confirm the name, the parent and the prop list are unchanged, and that creating "TKelInterfaceObject" by name is refused.